The check that a run which lasted its whole duration says nothing of a stop on its result page now sits in its own wizard-flow test. That test drives a whole extra run just to read one label. The same check should ride on a run the suite already makes, so the assertion is kept while the suite does one fewer run.

Today ARunThatLastedItsDurationIsNotSaidStopped in the wizard-flow tests starts a duration run on a temp dir under /dev/shm with a 1000 ms minute. It waits for kNoError and checks that the "summary" label starts with the text of res::kRunSummary up to the first '%'. TheRunIsFollowedOnTheDesktop already drives runs through to kNoError or kError, one for each way in its loop. So I can read the summary right after WaitForPage there and drop the separate test. I'd rather fold it in than speed up the old test, because the extra run buys nothing the desktop test doesn't already go through.

This file probably doesn't have the Resource helper the other test used, so I build the expected text with ToQString(Chaine(Chaine::ResourceId(res::kRunSummary))). I also need QLabel included. The check only applies when the run passes, so the expectation is way.fails || summary.startsWith(...). The label is still looked up on the kNoError page on every pass, so I need to confirm that page and its "summary" child exist when a run ends on kError, or Find would fail there. The failure message prints the summary, and the header comment of the desktop test gains a line saying a run that lasted its whole duration says nothing of a stop.